Names typed on a desktop keyboard lose characters without a word. "Åsa Ørn-Čé" comes out as "Asa OrnCe": accented letters are flattened to plain ones, ß becomes "ss", and the hyphen and apostrophe vanish, so "O'Neil" or a double-barrelled name cannot be entered at all. Players should get their names as they type them. The accented letters of Latin-1 should be kept, in the right case. Hyphens and apostrophes should be allowed. When a character cannot go into a name, the player should be told so at once, with a message listing what a name can hold, instead of having it silently dropped.

Today TypedText turns a code point into a string. ASCII letters, digits and the space pass through. Anything from U+00C0 up to the end of the kPlainLetters table, which covers Latin-1 and Latin Extended-A, is looked up and reduced to its plain letter. Entries marked '*' expand through kTwoLetters (Æ to "AE", ß to "ss", Œ to "OE"). Everything else returns an empty string. Feldmar2::OnChar returns early on an empty result, so an unsupported character, the hyphen and the apostrophe included, simply disappears. That is the root of the complaint. The flattening is a deliberate loss, and the silence means the player never learns why the name came out differently.

I want one byte per typed character instead of a string. NameCharacter keeps ASCII letters, digits, the space, '-' and '\''. It passes Latin-1's 0xC0–0xFF through as the byte itself, except 0xD7 and 0xF7, the multiplication and division signs. It returns 0 for anything else. That lets me drop the plain-letter table and the two-letter expansions entirely. Latin Extended-A letters such as Č or Ł are no longer approximated; they are refused. The header now states that every font draws these Latin-1 bytes. The old comment said the bold and smallest fonts lacked marked letters, so I want to confirm that against the fonts before relying on it.

Refusing needs a place to live. I'll add TypeCodePointIntoOpenField, which finds the open SDialogTextEdit. It types the byte, or else calls a new Refuse on the field with kNameCharactersNotice, and it returns false when no field is open. OnChar then calls it unconditionally once the frame begins, rather than bailing out on an empty result. In the dialog, Refuse shows a child message box and sets m_refusing. OnCommand treats the next command as the notice's Ok: it plays the confirm sound and reopens the field with its text untouched. I should check that only printable characters reach OnChar. If Backspace or Return ever arrived there as control code points, they would now raise the notice.

Case handling in TypeChar has to grow too. It only raised a–z. Latin-1 keeps its small accented letters 0x20 above their capitals, so subtracting 0x20 works for 0xE0–0xFE, skipping 0xF7. 0xFF (ÿ) has no Latin-1 capital and stays small. ß at 0xDF falls outside that range and is left alone, which is right. Since c is a plain char, I compare through a uint8_t so the high bytes aren't negative.

The tests should pin down several behaviours. "Åsa Ørn-O'Neil" must come out with \xC5, \xD8, the hyphen and the apostrophe intact. Typing "åsa ørn" in lower-case mode must capitalise each word's first accented letter. Caps lock must give "\xC5SA". "Straße Zoë" must keep \xDF and \xEB. "ÿæ" must stay small. The desktop-keyboard test should switch to the new entry point. A refused character, such as Č or €, should show the notice and leave the text as it was once Ok is pressed.